The preset menus list entries in the wrong order. They sort by the full file name, extension included. Space and "-" sort before ".", so "Pad 2" comes before "Pad", and a folder named like "Keys.Soft" is placed by a name the user never sees. The menus should sort by the name they actually show, without the extension, ignoring case. Names that differ only in case should stay in the order the folder lists them. The sort should also not take quadratic time on large folders.

Today sortByName runs an exchange sort over the files. It compares getFileName() case-insensitively and swaps any optional companion indices along with the files. Because it compares whole file names, the extension takes part in the comparison. "Pad.rfn" against "Pad 2.rfn" compares '.' with ' ', and space is lower, so "Pad 2" lands first, even though the menu shows the bare names. Folders are displayed without whatever follows their last dot, so the same mismatch hits them. The old comment claims equal names are never swapped. Equal elements are indeed never swapped directly, but an exchange sort moves other elements past them, so folder order isn't reliably kept. It is also quadratic.

I'll compute getFileNameWithoutExtension() once per entry and std::stable_sort a vector of indices by compareIgnoreCase on those names. Then I rebuild files and companions from that index order. Sorting indices keeps files and companions in step without a zipped iterator or a pair vector. stable_sort is what actually guarantees that "Zed", "zed" and "ZED" keep their listing order. The new includes are <algorithm> and <numeric>. Callers that pass companions should keep working, since the vector is replaced with one of the same length. I should still check that nothing relied on the old ordering.

A test should build a Presets folder with "Pad", "Pad 2", "lead", "Lead-B", and subfolders like "Keys.Soft", "Keys 2" and "arp". It should assert that the load menu shows "Pad" before "Pad 2" and the folders sorted by their shown names. A "Same" folder holding case variants should be compared against the order the directory iterator yields, not a hardcoded one.